Reading the host's time position object walks every property and looks up each key, every block, even though hosts usually send objects laid out the same way block after block. This is real-time audio code, so that repeated work should be avoided when the layout has not changed. The catch is that correctness must not depend on it. An object of the same size whose keys are in a different order, whose value types differ, which repeats a key (the first value still counts), or which carries many extra properties must still yield its own values, whatever the previous block looked like.

Right now readPosition starts from lv2_atom_object_begin and steps through every property until lv2_atom_object_is_end. For each one it calls keyIndex and keeps only the first value seen for each of the position keys. Nothing carries over from one block to the next, so an identical layout costs the full walk and every key lookup again.

The walk is determined by the object's size and by each value's size. Which value a key ends up with depends only on the keys met along the way. So if a new object has the same size, and the same 16-byte property headers (key, context, value size, value type) sit at the same offsets as before, each key's first value must be at the offset it had last time. I plan to keep that layout in the class: the object size, each property's offset from the body and its header as two 64-bit words, and each key's value offset. When a new object matches, the value pointers come straight from the stored offsets. Using 0 to mean "no value" is fine, because a value can never start at the body's own offset.

I don't want to just compare raw bytes of the whole object, since the values change every block and that would never match. I also don't want to assume the host's order is fixed, because a reordering with identical sizes, such as speed and tempo swapping places, would then read the wrong values. Checking the value type matters too: a beat unit sent as a float instead of an int has the same size but must take the other branch. Storage is capped at 16 properties. If an object has more, the walk still collects values as before, but the stored size is set to 0, so the next object always takes the full walk. A stored size of 0 also covers the case where nothing has been read yet. I'll use memcpy for the header reads so nothing depends on alignment.

The header needs the new members plus the declaration of the helper that compares layouts. The test should read a sequence of blocks where each must return its own frame, beat, speed, tempo, meter and beat unit: alike, swapped, retyped, a key given twice with different values, over the cap, and alike again after the swap.